Several commands commit the part open in the editor by setting the same flags by hand, calling the wired committer only if it exists, and then reading `exitsubval`. A missing committer passes silently, so a save or part switch can go on without the editor's text. I want one commit step that callers use the same way, with an outcome they can read directly, and a missing committer reported loudly.

Right now the save path (`commitopenpart`), the copy command (`mnuoptioncopy_Click`) and the part switch (`Combo1_Click`) each call `ws.commitcurrentblock` only if it is set. Save resets `exitsubval` and sets `isnumericprompt`. Copy sets only `isnumericprompt` and never clears `exitsubval`, so a stale true could wrongly cancel a copy. The switch sets neither flag around the committer and then reads `exitsubval`. When the committer is null, every one of them carries on as if the commit succeeded. I'll put the protocol in one function next to `commitsections` in this header. It clears `exitsubval`, sets `isnumericprompt`, runs the committer and returns Committed or Refused.

I'll keep `exitsubval` being written, because `Combo1_Click` and other readers still rely on it. I'm not reworking them here. When no committer is wired, a debug build stops on an assert, and a release build logs under a category and returns Committed, the same as before. Saving has the same kind of hidden outcome, so `saveproject` and `saveprojectas` are getting `SaveResult` forms alongside their bool forms. Tests should check three things: a refusal comes back as Refused with `exitsubval` true, a stale `exitsubval` is cleared on success, and each caller reacts to the typed result.